The UTF-8 print kernels depend on the scan engine's skip-kernel code to learn which instruction sets exist and which ones this processor runs. They even ask whether a skip kernel exists just to answer that question for printing. The print engine should be able to choose its kernels without reaching into the scan engine. Any future vector kernel should be able to do the same. Behaviour should stay the same.

Right now utf8_kernel_for takes a scan::Isa and decides whether an ISA is usable by calling scan::skip_kernel_for(isa) and checking for null. The comment says that's because the skip kernels know what the processor has. The real answer lives in a file-local supported() beside the skip kernels, along with isa_name. So the print header includes the skip-kernel header only for the enum. The ssse3 print file also pulls in the scan engine's target_region.h. That ties printing to scanning, and if a skip kernel is ever missing for an ISA, printing would wrongly lose it too.

I'll move the Isa enum, isa_name and the CPU check into a standalone header as kurvane::Isa and isa_supported. Both kernel families will then ask it directly. The print code just drops the scan:: qualifier, since kurvane::detail sees the outer namespace. I'll also include target_region.h from its new location. The ISA list and the ssse3/avx2 checks stay the same, so selection should not change. The gate for the ssse3 print kernel stays __x86_64__/_M_X64, while the new header uses its own KURVANE_X86 macro. Other users of scan::Isa or scan::isa_name still need a look. A test should check that utf8_kernel_for returns null whenever isa_supported is false, that it returns null for avx2, and that the scalar kernel is always there.